When the emulated drive's medium sector file cannot be read, for example because the disk under it fails, the drive still answers READ CD, READ(10) and READ HEADER as if all went well. The sectors it could not get come back as zeros and a good status. A copy made with -i then writes an image full of zeros and reports success. A sector file that fails should behave like a scratched disc. The drive should answer with an unrecovered-read medium error, as it does for sectors marked unreadable in the drives file, so the copy fails and names the sector.

The sector reads in this file all ignore what the sector store's Read returns. ForEachStored reads in batches of up to kBatchSectors and passes each stored sector to its callback, with no check that the batch was filled. ReadHeader reads one raw sector and takes the mode byte from offset 15 without checking either. The store is being changed so that Read returns false when a short read happens inside the file, and true only at the end of the sparse file, past which nothing was ever written. Unless these callers look at that result, the bytes it leaves behind (zeroed) go out as data and the error is lost.

I'll make ForEachStored return a bool. It returns false as soon as a batch fails to read and true otherwise, including when take stops it early. Stopping early is the caller's choice, not a failure. SendSectors keeps that result. If it is false, the command fails with kSenseUnrecoveredRead, which is the sense a damaged sector gets through read_errors. That check comes before the bad-mode check, because a batch that never arrived says nothing about modes. I don't want a partial transfer of the sectors moved before the failure. A real drive fails the whole command on a sector it cannot read, and the test for read_errors treats that case the same way. ReadHeader gets the same kSenseUnrecoveredRead when its one sector does not read. The header is inside that sector.

A failed batch fails the whole command even when only its last sector is bad. Finding out which sector is actually bad belongs to the side doing the reading. The dump code is gaining a one-block-at-a-time retry to find and name the block, which fits this choice. I should check that nothing else in this file calls sectors.Read and drops the result. Any other command that reads stored sectors would leak zeros the same way.

Edge cases: a read that runs past the end of the sparse file must still succeed with zeros, and the store handles that case. If the file's size cannot be got, the store reports failure, so the drive answers with a medium error. That is the cautious choice. The early stop once the caller's buffer is full must still count as success.

A test should make the medium file's reads fail partway through, using strace to inject EIO into pread64 from some call onward. It should then copy with -i and check three things: the run exits with status 1, the unreadable sector is named, and the user's old copy.iso is not left replaced by an image of zeros. The dump writing through a work file keeps that last promise.